The game-result window shows 腕 (skill) and 運 (luck) only as bare signed figures next to the accuracy line, for example 腕 +12.3 運 −4.5. A player cannot tell what those numbers mean or how they relate to the score. For a judged game, the window should also spell out in plain words how the figures fit together. The best holds' expected points, plus 腕, give the chosen holds' expectation, and adding 運 gives the actual points. For a game that was not judged, nothing extra should appear.

Today `setResult` fills `judged_` with 腕, 運, the accuracy and the counts when `result` carries a judgement. Otherwise it shows a "no judged plays" message. None of the labels ties the figures back to the score, even though the judgement holds everything needed: `bestExpectation`, `skill`, `luck` and `points`, with points equal to bestExpectation + skill + luck. I'll add a separate `reading_` label under `judged_` in the vertical layout. It holds a two-line sentence. The first line gives the best holds' expectation, the chosen holds' expectation (bestExpectation + skill) and the 腕 difference. The second gives the actual points and the 運 difference. For an unjudged game I clear and hide the label, so the fixed-size window doesn't keep an empty row or stale text from an earlier game.

The expectations are unsigned tenths, so they need a formatter like `signedPoints` without the plus sign. The odds view already has a private `points()` helper that uses QLocale. I'd rather move that logic into a shared `expectedPoints` in texts, round to tenths first and print a true minus sign, then have `points()` call it. Two copies would otherwise drift, and the result sentence must look like the odds panel. Rounding before choosing the sign keeps a tiny negative value from printing as −0.0.

I'll also expose `readingText()` for tests. The test should play a game to the end and check that the sentence holds the signed 腕, the actual points and the signed 運 exactly as the other formatters render them. It should also assert the identity points == bestExpectation + skill + luck, so the figures the sentence is built from are checked to add up.